When setting 35, which lists the software types, holds only a blank value, the home page's SoftType block should still render as a well-formed but empty table. It should have the usual table and row wrapper, with no type cells and no stray markup. Today this case is not covered and may produce broken output.

The SoftType block on the home page is built from the list of types in setting 35. The existing test already checks that row breaks ("</tr><tr>") follow the per-row count from setting 12. What it does not check is the degenerate case where setting 35 is just a space. Splitting that value could yield one empty type, which would give an empty cell. It could also mishandle the row logic and produce a spurious break. I need the code that splits setting 35 to trim or skip blank entries, so that no types means no cells. That code still needs a look to confirm how it tokenizes.

Rather than count fragments, the test should pin the whole output exactly. That is the table open tag with width 100%, cellSpacing 3, cellPadding 0, border 0 and class tablestyle, then a single top-aligned TR, then closing TR and TABLE, each line ending in CRLF. The exact match catches both an empty cell and an extra row break.